The enemy update loop visits every slot up to the pool's in-use bound and skips free slots one at a time. With a sparse pool, most of the work each frame goes to empty slots. The update should touch only slots that hold an enemy. Its behaviour, contact testing and ordering must stay as they are.

Right now updateEnemies walks slot from zero to enemyPool.slotsInUse() and bails out on any slot whose state is objectState::free before decrementing hitFlash, running the behaviour and calling testContact. The pool can already report the next occupied slot at or after a position, below a bound, via nextInUse. So I can drive the loop from that and drop the per-slot free check. The shot-target collection and the enemy bullet update get the same treatment, so the three loops stay consistent. I keep slotsInUse() as the bound rather than caching it. The comment above the loop says enemies spawned during this frame run in this frame, and re-reading the bound lets a behaviour that grows the pool still reach the new slot.

This relies on nextInUse agreeing exactly with state != free, and on it returning the bound, or something at or above it, when nothing remains. That needs a look. A slot freed mid-loop by a behaviour, or by the contact test, must not break the scan. A test should pin down a pool with gaps: only occupied slots are updated, a slot spawned mid-frame at a higher index still runs, and an empty pool does nothing.